Several test files no longer match what the project's configured code formatter produces. Lists of parameterized test cases are wrapped by hand at a narrower width than the formatter uses, and some trailing comments and long expressions are laid out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The files should be brought exactly to the formatter's output, with every test case, value and ordering unchanged, so the formatter becomes a no-op on them from now on.

The conversion tests in this file are data-driven. `INSTANTIATE_TEST_SUITE_P` feeds `HexCase` entries, each a name, an input hex string and an expected hex string, into `Utf8ToUtf16Test`, `AnsiToUtf8Test` and the composition suite, with `CaseName` turning each entry's name into the test name. `FastPathTest` builds random inputs from a fixed `pieces` vector, driven by a `std::mt19937` seeded with 1234. None of this logic is wrong. The problem is only layout. The case lists are wrapped by hand, mostly one case per line and sometimes with a case split across two lines, at a width narrower than the formatter's limit. The formatter wants to pack neighbouring cases onto shared lines instead.

I could leave these regions alone by fencing them with formatter-off comments, or hand-tune them toward something in between. Both choices keep a second, private style alive in the file, and the next person who touches a case list would have to know about it. It is simpler to accept the formatter's output verbatim, even where it is not what I would pick. The clearest example is `pieces`: as a single braced list the formatter lays it out one string per line, which is taller than the current three packed lines. I take that anyway, so that running the formatter again changes nothing.

What has to hold is that the rewrap touches only whitespace. For the case lists this matters because `CaseName` derives test names from the entries. The order of the entries and their exact contents must stay as they are, so that test names and any filters that select them keep working. For `pieces` the order matters for a different reason: the generator picks pieces by index, so reordering the vector, even with the same seed, would quietly change which inputs the fast-path comparison exercises. I also need to keep `std::string(1, '\0')` as written, because a literal containing an embedded NUL would be cut short. The hex escapes like "\xCC\x81" must stay byte-for-byte identical.

The same pass runs over the sibling test files, and they carry the one subtle spot. In the find tests, adjacent literals such as "\x81" "A" are kept as separate literals on purpose, so that the escape does not swallow the following hex letter. The formatter breaks these onto separate lines, and the split must survive, because the compiler still joins them into one string. The same pass also realigns trailing comments in the replace tests and rewraps an HTTP response-building expression, an `EXPECT_EQ` and a long `if`. All of these are likewise whitespace-only.

I will not change any expected values, add cases or rename anything during this pass, even where a case looks worth revisiting. Mixing content edits into a formatting change would hide them in the noise, and that noise is exactly what this work is meant to remove.

To check the result, I want the full test binary to report the same set of test names as before, with every one still passing. A second run of the formatter over these files should produce no changes at all, which is the property a format check in the build would then enforce.